The behaviour of tags longer than the length byte can hold is pinned down in scattered places. The decrypt suite checks overlong tags from crafted files, and the encrypt suite checks that a 256-byte tag is refused. Gather the encrypt, decrypt and pipe expectations for such tags into the hostile-inputs test so the whole rule is stated and checked once.

The decrypt suite has OverlongTagsNeverMatch. It builds containers with 256- and 300-byte tags whose length byte keeps only the low 8 bits, then expects Open to fail with error 5 and leave no out.EBS. Separately, the encrypt suite lists "a 256-byte tag" among the refusals that leave the destination unchanged. HostileInputs.TagsBeyond255Bytes already loops over 255, 256 and 300 and covers cng_77x and the pipe. So the three views of the same rule sit in three files. I'd rather pin them side by side in that one loop than keep near-duplicates that can drift apart.

I'm dropping the decrypt test and the 256-byte encrypt case. I'm extending TagsBeyond255Bytes: with fits meaning length ≤ kMaxTagLength, cng_77x succeeds only when the tag fits and otherwise leaves a pre-written destination byte-for-byte unchanged. cng_77z on a crafted file returns fits, sets err to 0 or 5, and writes out.EBS only on success. The pipe still drops length % 256 trailer bytes. The inputs_tried count rises to 3 per length.